When a gesture on the editor surface holds an undo group open, and a paste or a delete of selected components happens during that gesture, the held group has to stay open. The paste or delete should join it instead of closing it. Then the whole gesture, including any pastes and deletes, ends as one undo step, and a single undo takes it all back.

The paste and delete handlers on the editor (XpasteSelectedDataModelComponents, XguiComponentDeleteRequestHandler) each wrap their work in an undo group of their own. That way one paste is one undo step, as the existing copy-paste test expects. The trouble is probably that they start and end that group without checking whether someone already holds one open. XguiContainerMultiObjectUndo (true) opens a group for a surface gesture. A paste inside that gesture then closes it early, so the rest of the gesture lands in separate steps. I want a scoped group that opens a step only when no group is open yet, and closes it only if it opened it, on every way out of the function. A nested one then becomes a no-op instead of ending the outer group. That beats adding checks by hand in each handler. Early returns would slip past those checks.

The test I'm writing runs this sequence inside a held group: paste, deselect, delete the pasted copy, paste again. After both the paste and the delete, groupOpen must still be true. After XguiContainerMultiObjectUndo (false) it must be false, with only one group start recorded and two children left. One Ctrl+Z should bring the positions back to just "10,10". I also need the undoable-container tests to cover early return, nesting, explicit close with dropping of empty steps, and a null container.